CleanText strips HTML-style entities one round at a time, and every round rescans the rest of the field. A field packed with many distinct entities, which only a hostile page would contain, makes the cleanup quadratic and can run for minutes. Cleaning has to stay fast on such input, while ordinary fields with a few entities are cleaned exactly as they are today.

Right now CleanText loops with no bound on the number of rounds. Each round finds the next '&' starting at `from`, then the first ';' after it, and removes or handles that entity. The comment says text before the first '&' never changes, so a round can start at the previous '&'. Even so, each round still scans forward over the rest of the text, and probably erases from it as well. With N entities in a field of length L, that costs about N·L. My test builds 200000 distinct two-character entities.

I want to cap the work, not rewrite the removal in a single pass. The round logic already has exact semantics, from the first '&' to the first ';', and existing tests pin those down. So I bound the number of rounds at a floor of 256 plus a budget of 2^26 characters divided by (text.size() + 1). The floor means short fields always finish normally. The +1 avoids dividing by zero on empty text. On hostile input, entities past the budget simply stay in the text, and I accept that. The test should check two things: a small field like "x&a;&b;&c;y" still becomes "xy", and the big field comes back quickly with its size under 800000 characters.